Conversions that write a new file can leave a partial output behind. If the source shrinks mid-copy, or the footer count is wrong, the rebuilt-header and footer-removal outputs stay on disk half-written, and an existing file of that name is already truncated. The in-place repairs (RIFF size, sample rate) write without flushing or checking, and they update the in-memory analysis before the file changes, so a failed write leaves the analysis showing values the file doesn't hold. Wanted: an output appears only when complete, an in-place repair either fully lands or leaves the file as it was, and the analysis tracks the file.

Today RebuildHeader and RemoveFooter open their output with File::Create, which creates or truncates the named file at once. RebuildHeader copies the body, closes the output, and only then checks whether the whole copy succeeded, so on a shrunken source it throws after leaving a short file under the final name. RemoveFooter does the same on purpose: when a read returns nothing before the counted bytes are written, it closes the output ("keep what was copied") and throws. In both cases a previous file of that name is already gone. RewriteRiffSize sets info.riffSize and RewriteSampleRate sets samplesPerSec and avgBytesPerSec on info before the writeAt call, and writeAt is a bare write with no flush and no read-back.

The cause is that the output's name is bound to its content from the first byte, and the in-place writes are trusted blindly. For outputs I want a separate type, OutputFile, which writes unnamed in the target folder (O_TMPFILE) or under a hidden temporary name, and which gets its real name only in commit(), after a sync. Destroying it without commit() discards it, so every throw path, including the RemoveFooter short-read branch, leaves nothing behind with no extra cleanup code. Its close() is deleted so no caller can close it halfway. A single helper handles in-place repairs, PatchInPlace, which reads the old bytes, writes, syncs and reads back, and restores the old bytes on any mismatch or failure. I prefer that to simply adding a sync after writeAt, which would still leave a torn or unverified field unreported.

Within the functions, the order matters. In RebuildHeader the `whole` check must come before commit(). In RewriteSampleRate I build a patched copy of the format block, encode it, patch it in, and only then call info.setFormatBlock; in RewriteRiffSize info.riffSize is assigned after the patch. That way a thrown write leaves info matching the file.

There are edge cases in OutputFile::Create. If a symlink sits at the name, the file it points to is the one replaced, as truncating through the link would have done. A name taken by something other than a writable regular file should fail at creation, not at commit. The recovery's WriteSizeFields writes two separate size fields, so it should patch the whole span from offset 4 through the data size field in one call, keeping both sizes consistent. File gains sync() and protected members so OutputFile can build on it. Other callers of File::Create probably deserve a look.

Tests should pin these down: a source that shrinks mid-copy leaves no file under the output name, and an existing file there keeps its old content. A successful run produces exactly one file with the right bytes and no leftover hidden temporary. The same tests should run with AllowUnnamedOutputs(false) so the temporary-name route is covered. For the in-place repairs, an injected write failure should leave both the file bytes and the info fields unchanged.